Some lines in the Qt test files run past the project's column limit. One example is the mouse click in TstFrmAnual::ayudaDeColumna, and several QTest rows in TstInforme are long too. Reformat these lines to fit the width the formatter expects, so a formatting check passes cleanly. Test behaviour must not change.

In ayudaDeColumna, the QTest::mouseClick call puts the viewport, button, empty modifiers and the visual-rect centre of model index (2, 3) all on one line. That line is wider than the rest of the file allows. The fix is only layout. I break the call after the empty modifier argument and align the position expression under the first argument, which is the continuation style the formatter produces elsewhere. The call itself stays the same: same cell, same button, same point, and the F1 key press and tooltip check after it are untouched.

This probably belongs with a wider formatting pass over the tests. TstInforme has long newRow chains and a long QVERIFY2 that get wrapped the same way, so I'm keeping to the formatter's output rather than picking my own break points. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.